Today a bad COLETOR_CARENCIA_S (negative, "abc", "10s") is quietly swapped for 120 s, so an operator never learns the setting was ignored. Also, when the collector's progress row cannot be read (for example, its table is missing after an upgrade), windows just wait with no log line saying why. I want invalid values refused with an error naming the setting, and the wait explained.

Right now lerCarenciaColetor parses the variable with from_chars and falls back to kCarenciaColetorPadrao whenever the text is empty, not a whole number, has trailing characters, or is negative. So a typo looks exactly like "unset". I'm making it return Resultado<seconds>, through the shared lerInteiroEntre used by the other settings, which now also reject values instead of defaulting. Unset or empty still gives 120. Anything else must fall between 0 and a year (366 × 86400), or it is an error of the form COLETOR_CARENCIA_S="…": use um número inteiro de 0 a 31622400. An upper bound stops absurd values. lerConfiguracaoAmostrador has to propagate the error, and the test table needs -5, abc, 10s and the values just inside and just past the bound.

In observar, a failed read only sets ultimaLeituraOk_ false and returns. Logging every turn would flood the log, so I keep motivoEspera_, the error text last logged. The warning fires only when that text changes, so a different cause, or the first one returning, is logged again. The first good read afterwards resets it and logs that progress is readable again. A test should rename the progress table, check there is one message across several cycles and that time does not count toward the grace, then restore the table.